Sending to the calculator has several problems. Each file goes through its own run of the link helper, and variables the calculator already holds are overwritten without asking. Any transfer is ended after a fixed 60 seconds, even while the helper is still making progress, so large or slow transfers fail. Cancel kills the helper at once, which can leave the calculator waiting for the rest of the exchange. With the calculator set to automatic, nobody learns which model was actually used. Wanted: one transfer for many files, a replace question, timeouts based on silence, clean cancel, and the calculator that was used reported back.

Today `run` starts the helper with its standard input on the null device and arms a single-shot `deadline` timer for `m_deadlineMs`. The command-line side passes 60000 for that. When the timer fires, the helper is killed, however busy it is. Output is scanned by `showProgress` only for the last progress line. Cancel calls `stop`, which kills the process at once. `answerOf` then reports the stop reason and ignores anything the helper said. A transfer that is slow but healthy therefore fails, and a cancel never lets the helper close the exchange with the calculator.

I want to replace the whole-transfer deadline with a silence limit. Every read of standard output restarts a `silence` timer. The default limit comes from the cable's own timeout: three times `timeoutSeconds` (at least one) plus four, in seconds. That leaves room for the helper's retries before I give up on it. The constructor argument becomes `silenceMs`, and a value of zero or less means "derive it", so the command side can pass 0 and drop its constant. A helper that stays quiet still ends with the same "did not answer within" text.

Cancel should terminate the helper, not kill it. It marks `cancelled`, records the cancel text as `stopped`, stops the silence clock, and starts a `grace` timer of two cable waits plus two seconds. A helper that outlasts the grace period gets killed. Once cancelled, further output must not restart the silence timer. In `answerOf`, a cancelled run keeps the helper's own failure words only when the reply parsed cleanly and carries a failure. Otherwise it falls back to "the transfer was cancelled". I also want to catch a helper that printed done but exited with a nonzero status; today that counts as success.

The replace question needs the line scanning to become stateful. I keep a live `LinkReply` and feed it each whole line through `take`, which is now a member so it can be called incrementally. The progress step is reported once per read, from the last progress line, as before. When an ask line arrives and the process is still running, I pause the silence clock, because the user's thinking time is not the calculator's. I then call the question with the held names and the unsure reason, write "yes" or "no", close the write channel and restart the clock. If there is no question callback, I close the write channel right after start, so the helper sees end of input just as it did with the null device. Standard input must no longer be the null device when a question is possible.

Around this, `helperArguments` adds one `--guess` per entry in `settings.guesses`, and only when `calc` is "auto". `run` resets `m_calcUsed` and afterwards takes the calculator from the final reply, or from the live one when the final reply has none, such as after a cancel. The new `sendAll` builds one send of absolute paths, adds `--ask` when there is a question, and reports the sent names, whether the user declined, and any failure. Declined counts only when there is no problem. The command code then has to remember the calculator used and print a note, which the linked settings code handles.

Tests should pin several things down. A helper that keeps printing progress past the silence limit must not be cut off. A silent one must be. After a cancel, the helper's failure text survives, and a cancel with an empty or malformed reply gives the cancel message. Done with a nonzero exit must fail. The ask round trip must write the answer and must not time out while the question is open. Guesses must be passed only with "auto".